Text with leading blanks (spaces, tabs, line breaks) is drawn starting past them, but its measured width and its fitted, cut form still count them. Centred or right-set text is then misplaced. Measuring, drawing and fitting should all skip the same leading blanks.

Today font_draw_text steps past leading whitespace with an isspace loop before it draws. font_text_width and font_fit_text start at the raw text pointer and walk it with font_next_shown, so a leading space or tab adds advance to the measure and to the fitted string. A line break may also start a new line in the measure. Callers that centre or right-align by font_text_width then get a width that doesn't match what is drawn.

I'll pull the skip into one shared helper, font_text_start, beside font_skip_escape in the file that holds the stepping rule. The header will document which blanks count. All three paths will call it, so they can't drift apart again. Because isspace is used, that file needs cctype. An empty or all-blank text will measure as zero and fit to an empty string. A test should check that a leading tab or newline leaves the width equal to that of the trimmed text, and that font_fit_text's output has no leading blanks.